The shared test window has a single "Go" button that is both the default and the cancel button. Because of this, the dispatch tests cannot tell whether Escape really goes to the cancel button or simply to the default one. Give the fixture a separate cancel button so Enter and Escape can be checked on their own.

Today TestWindow builds "Go" with both defaultButton() and cancelButton(). The "Esc: the cancel button" row expects the click log to read {"Go"}. If dispatch mistakenly sent Escape to the default button, that row would still pass, so it proves nothing about the cancel path. The fix I want is to keep "Go" as the default only and add a "Stop" command button marked cancel. Its tab index is 14, the next one after the existing 13, which places it last in tab order after "Narrow(0)". I could swap the flags onto another existing control, but a command button is the honest shape for a cancel target, and a new one changes only the rows that reach the end of the tab order.

Because the new control takes index 14, the dispatch tests have to follow. The tableRows test currently gives "Grid" index 14, so that moves to 15, and its check of the tab stop that leads into "Grid" now starts from "Stop". init needs a click handler for "Stop". The forward and backward tab cycles gain "Stop", and Shift+Tab from A(0) now wraps to "Stop". The Escape row should expect {"Stop"}, while Enter in a text box still expects {"Go"}. Taken together, these pin down that the default and cancel buttons are resolved separately.